In the user data dialog, the buy-date field fights the keyboard. Tab steps through the date's year, month and day instead of moving on, so a keyboard user has to press it several times to reach the amount field. Left and Right do not reliably move between the date's parts. Tab and Shift+Tab should leave the date field in one press from any part. Left and Right should move between year, month and day and stop at either end. Up and Down should still change the selected part.

The dialog builds a QDateEdit for the buy date. I believe a stock QDateTimeEdit uses Tab and Backtab to step between its sections and only lets focus go at the last or first one. Left and Right move a text cursor, and the section changes only as a side effect of where that cursor lands. So from the year, Tab probably stops on month and then day before focus reaches the amount edit. That is the wrong tab order for a data-entry dialog.

I want to swap these roles. Tab and Backtab should always go to the next or previous widget in the dialog, whatever section is current. Left and Right should move one whole section, clamped at year on the left and day on the right, not wrapping. I plan to do this by intercepting the keys on the date edit, either with a small subclass or an event filter. Re-ordering widgets or changing the display format would not fix it, because the section stepping is built into the widget itself. Up and Down should keep their normal stepping on whatever section is selected.

The test should pin the exact sequence. Start on the year section. Right goes to month, and two more Rights stop on day. Up on day moves 15 to 16. Left returns to month, and Up there moves the date to April. Tab from the month section lands on the amount edit, and Backtab comes back to the date. Backtab from the year section leaves the field, and the date is unchanged afterwards. The test reaches the widgets through dateEdit() and amountEdit() on the dialog, and those accessors probably need adding if they don't exist. It also has to wait for the window to be active, or the focus checks mean nothing.